Saving a file whose name is long fails. Each save writes a temporary file beside the target, named ".~NAME.HOST.PID.RANDOM.tmp". With a long target name, or a long host name, that temporary name passes the file system's limit on one file name, so the open fails. Files that open without trouble then cannot be saved. Saves should work whatever the target's name. Two long names that begin alike must still get distinct temporary names. Stale temporaries that earlier versions left with the full name should still be cleaned up.

Today `TemporaryPrefix` builds ".~" plus the whole filename plus ".". `HostInFileNames` keeps whatever `ThisHostName` returns, with only unsafe characters turned into "_". `UniqueTemporaryBeside` then appends host, pid, random hex and ".tmp". Neither the host nor the target's name has any bound. A target name near the usual 255-byte limit therefore always yields a temporary name past it, and the save dies before writing a byte. The lock file kept beside a document probably has the same problem, since it is named after the document too.

I want one deterministic way to fit a name into a budget, `NameWithin(name, room)`. It returns the name unchanged when it fits. Otherwise it keeps the start and appends "~" plus eight hex digits of an FNV-1a hash of the whole name. The hash has to be the same on every machine and in every version. Stale cleanup rebuilds the prefix from the target's name and must get exactly what an earlier run wrote, so `std::hash` is out. Plain truncation is out too, because two long names sharing a start would collide and one save's cleanup could remove another's temporary. The cut moves back past UTF-8 continuation bytes so no character is split. I cap the host at 64 bytes. The room for the target's name is `kMostFileNameBytes` minus the ".~" and minus the longest suffix the rest can take, 1+64+1+10+1+16+4 bytes. I allow ten pid digits there even though parsing accepts nine, so the budget stays on the generous side. One edge case: if `room` is smaller than the mark, the result is the mark alone and can exceed `room`. That cannot happen with these constants.

`RemoveStaleTemporary` now has to look for two prefixes. Earlier versions wrote the whole name wherever it fitted, so I keep the full-name prefix alongside the shortened one when they differ. I try both for the legacy ".~NAME.tmp" unlink and for each directory entry. Ownership checks stay the same: the host must match and the pid must not be running.

Pid parsing is duplicated. `OwnerOfTemporary` has its own `AllDigits` and nine-digit cap, and `ParseLock` in the lock code repeats it. I am pulling that into `ParseProcessId`, which accepts one to nine decimal digits and nothing else. I am doing the same with the two RAII descriptor classes, this file's `FileDescriptor` and the lock code's `OpenFile`. They become one public `FileDescriptor` with move, `Release` and `Close`. The three write loops become `WriteWhole`. The error-raising `WriteAll` here keeps its behaviour by raising from errno when `WriteWhole` returns false. One small difference: a zero-byte write now counts as failure instead of looping. The package reader's `FileOperations::Write` should call the shared helper too. I am also adding `IdentityOf`, which reports device, inode, size and nanosecond mtime. It is probably meant for callers that need to notice a file replaced under them, and its users still need a look.

Other callers to check: the lock file's name should probably be fitted with `NameWithin` as well. The header comment for `UniqueTemporaryBeside` and `RemoveStaleTemporary` needs to describe the bounds.

Tests should pin down several things. `NameWithin` returns short names untouched and never exceeds `room` for realistic budgets. It is stable across calls, cuts on a character boundary for multibyte names, and gives different results for long names that share a long prefix. A save of a target with a 250-byte name should succeed, with a temporary name at or under 255 bytes even with a 64-byte host. Cleanup should remove dead-pid temporaries under both the shortened and the full prefix, and leave live ones alone. `ParseProcessId` should reject empty text, ten digits, signs and spaces.